The simulated host's commands don't describe paired devices. A paired device reaches the system through a wired receiver. When you list devices, you can't see which receiver a paired device belongs to or its model. The help for plug and unplug doesn't say that for such a device they mean switching it on or off.

Today `list` builds one line per device. It appends the channel path when there is one and the HID path when there is one. A paired device has neither, because it owns no channel and no HID interface, so its line carries nothing that tells it apart or ties it to its receiver. Elsewhere, plugging a paired device marks it on and has its receiver's wired channel report it as paired. Its records go out through the receiver with its model as the sender. That makes the receiver name and the model the two facts a user needs to see.

So when `entry().driver` is `DriverKind::Paired`, I append `receiver=` with the entry's receiver name and `model=` with its model. The model is written as a number with `std::to_string`. The help line for plug/unplug gets a note that for a paired device they switch it on or off. A test should check that the `list` output for a paired device includes both fields.